The panel simulator has no way to make only the attention acknowledgement arrive late or split in two. It also cannot act like a panel that is pulled out of its fixture and replaced by a fresh one. Without these, the handshake's handling of slow wake-ups and a fixture that programs panel after panel cannot be tested.

Today `PanelEngine::queue_reply` applies one `reply_delay` to every reply. It can split a reply only if the reply's location is in `split_at`, or for all replies when that set is empty. An attention reply has no location, so the only way to split it is to split everything. I want an `attention_delay` that is added only when there is no location, and a `split_attention` switch. With that switch on and `split_at` empty, I must stop treating the empty set as "split all". Otherwise a read reply sent along with the attention would also be split. The test pins this: "A" plus a read gives "D0" at +20ms, then "00D" and the whole "1600\r" together at +28ms.

For unplugging, `handle_command` counts commands and sets an unplugged-until time after `unplug_after` of them. Commands that arrive before that time get no answer. The first command at or after it re-plugs the panel, restores the locations saved at construction and resets the attention count. The test writes once, sends "A", gets silence at +49ms, and gets the initial value back at +50ms. It also checks that all four commands were counted.